If the program is started with a file from the working folder that is literally called "nil", given as is, that document is probably mistaken for the unnamed text, because the unnamed text seems to be recorded under that same name. Creating a new HTML page or quitting could then treat the user's real file as the throwaway unnamed text and replace, drop or misreport it. A file called "nil" must behave like any other document. Its edits must survive a new page, it must save to disk, and once saved it must not come up again when quitting.

As far as I can tell, the editor tells the unnamed text apart by the name its record carries, and that name is "nil". A document opened from the command line keeps the name it was given. Started in its own folder with the argument "nil", the file's record then has exactly the unnamed text's name. Every check of the form "is this the unnamed one?" that compares names probably answers yes for it. That would affect the new-page path, which replaces a changed unnamed text only after asking. It would also affect the close question and the exit dialog's list. I want the unnamed text recognised by a mark of its own rather than by a name any file can have. Renaming the sentinel to something stranger would only move the clash, so I don't want that. The places that still compare against "nil" need a look, including switching, saving and quitting.

The test has to reproduce the exact situation. It writes "nil" into the test folder, switches the working directory there before start, passes the bare "nil" as the argument and restores the folder on teardown. It checks that the list shows just "nil" with its contents. Then it types "X", makes a new HTML page and switches back through the dropdown. The text must still read "XDatei nil" and show as changed, so the new page has not taken the file's record.

Next the test saves, and the file must hold "XDatei nil" with a CRLF line end. On quitting, the only message should be the close question for the new, unnamed page, answered Nein. A timer watches for the exit dialog and records anything it lists, and that list must stay empty. The saved file then counts as neither unnamed nor changed. I also add the includes for the list widget and the buttons that the test touches.